The column chooser dialog for a list grid can only reorder columns. There is no way to hide a column the user doesn't want to see and bring it back later. Each entry in the chooser should carry a checkbox that shows or hides its column in the grid right away. A hidden column should keep its place in the order. Its hidden state should be saved and restored with the rest of the column layout, and it should come back at the width it had before it was hidden.

At present, setColumnLayout restores each column's width by position after resizing the fixed indicator section 0, and columnLayout walks the header positions from 1, copying the model's GridColumn and filling in the width from sectionSize. GridColumn probably already has a hidden field, since the dialog reads column.hidden, but neither function touches it. QHeaderView already supports hiding sections. So I set section visibility in the restore loop and read isSectionHidden when saving. One catch: a hidden section reports no size. If I save sectionSize for a hidden column, it would come back at zero width. So I only take the width from the header when the column is visible and otherwise keep the model's width. For the dialog, I add setColumnHidden and isColumnHidden, which take a position (1..N) like moveColumn does. They map the position through logicalIndex, guard the same way (position 0, which is the indicator, or anything past count, does nothing or returns false), and leave the order alone.

In the dialog, entries become checkable, and an itemChanged handler maps row i to position i + 1. Filling the list would fire itemChanged, so it runs under a QSignalBlocker, and so does moving an entry with takeItem/insertItem. A test should hide a column, save the layout, show it again, and check the width it returns at. It should also check that hidden state survives reordering and that out-of-range positions are ignored.